Parsing decimal integer text is slower than it should be on the payment path. Every call copies the text into a new string just so GMP can read it, even for small amounts like "10000". Ordinary-sized values should parse without that allocation, and every input should still give exactly the same result.

Today ParseDecimalInteger checks that the text is all digits and notes whether it is negative. It then builds a std::string from the string_view so that mpz_set_str gets a NUL-terminated buffer. That costs a heap copy on every call, and the amounts parsed during payload creation are probably small. I can skip the copy whenever the text is at most 19 digits long, since those always fit in a machine word. At most 19 decimal digits always fits in uint64_t, because the largest such value, 19 nines, is below 2^64. So for text of size 19 or less I accumulate the value in a uint64_t and assign it to the mpz_class. Longer text keeps the mpz_set_str path.

One caveat: I assign through unsigned long. That is only lossless where unsigned long is 64 bits, and I need to check that the platforms we build on are all like that. Negation still happens afterwards, so signed input behaves as before. Tests should pin 19 nines, a 20-digit value, leading zeros, a negative value and zero, and each result should match what GMP gives.